The enable/disable dialog tests, like the other attribute-dialog tests (colour, size, shape), read and drive the form by reaching straight into its widget members: the attribute combo box, the enabled/disabled radio buttons, the category list, the state label and the OK, Cancel and enable/disable-all buttons. This ties the tests to the form's internal field names and forces those widgets to stay public. We want the widgets to be internal to the form, while the tests keep checking exactly the same behaviour through a narrow, test-only way in.

Today every scripted dialog in the TfrmEnabling tests gets a TfrmEnabling& and then uses its members directly. It walks cbAttributes to collect the item texts and checks rbDisabled or rbEnabled for the incoming state. It looks at lvCategories and btnEnableAll to see if they are hidden, and reads lbSelectState after changing the combo index. It unticks category items, and clicks btnDisableAll, btnEnableAll, btnOK and btnCancel. All of that only compiles while those widget pointers are publicly reachable on the form.

I want those widgets to stop being part of the form's public surface. Tests should not fix the names and visibility of every child widget, and production callers should go through Execute and ChooseAttribute, not poke at controls. Once the members are hidden, these tests stop compiling, so they need another way to reach the widgets. The coloring, sizing and shaping tests are moving the same way, to TAttributeStylingTestAccess plus per-form helpers such as TSizingTestAccess. The enabling tests should follow that pattern so all four dialog suites look alike.

I see three options. Public getters on TfrmEnabling would bring back the coupling I am trying to remove, only through accessors that production code could start using. Friending each gtest TEST is awkward here because the widget access happens inside lambdas passed to AnswerModal, not in the test body itself. A small static helper, TEnablingTestAccess, fits better. The form grants it access, and it hands out AttributeBox, EnabledButton, DisabledButton, CategoryList, EnableAllButton, DisableAllButton, StateLabel, OkButton and CancelButton. That keeps the test-only entry point in one named place that lives with the tests. I still need to check whether TfrmEnabling shares a base with the styling forms. If it does, some of these could reuse the shared helper, but a dedicated one for this form keeps the radio buttons and the state label, which belong only to it, together with the rest.

The test logic itself must not change. The expected item list, "All/Selected nodes", "All - except selected nodes", "ID", "Color", stays the same. So do the label texts "Select state for All/Selected nodes:" and "Select state for All - except selected nodes:", the header "Node Enable state", and the count of three categories. The size check, form.size(), and the calls to ChooseAttribute stay on the form's public interface, since those are meant to be public. Only the widget lookups go through the helper. The loop over the combo box calls AttributeBox(form) on each pass. That costs nothing if the accessor just returns the stored pointer, and it reads the same as the old code.

Beyond this file, the helper header has to exist and be on the test include path. The form's header has to declare the helper as a friend, or expose its widgets to it some other way, before its members go private. The coloring, sizing and shaping test files are changing at the same time with their own helpers. Any other code that still uses these widget members directly needs a look before the visibility changes.

The tests should keep pinning down the same things as before. When nothing is selected, one state applies, and it comes from the incoming value. The category list and the enable-all button stay hidden until a categorical attribute is chosen. The state label follows the combo selection. Unticked categories come back disabled, and disable-all followed by enable-all restores everything. Cancel leaves the incoming attribute and list untouched. If all of these still pass through the helper, the refactoring has not changed any behaviour.